The test code encodes strings for the text model (non-printable ASCII, quotes and backslashes as \xHH) in two places that have already drifted in their comments. Keep one shared copy so the tests cannot quietly disagree about how names and texture paths are quoted.

The ControlCharactersInNamesReachNoTerminal test builds its model text with a local lambda, quoted. It wraps the string in double quotes and writes any byte below 0x20, at or above 0x7f, a double quote or a backslash as \xHH. Another test file has a free function called quoted that does exactly the same thing. Its comment only mentions non-printable ASCII, even though it also escapes quotes and backslashes. Two copies of an encoder that has to match the model's parser will drift over time, so I want a single definition.

The tests already share a header with the importtest namespace, so I'll put an inline quoted there with an accurate comment. Both call sites then pick it up through a using declaration. Making it inline avoids multiple-definition errors when several test files include the header. The header probably needs <string> and <cstdio> for snprintf, which I still need to check. The bytes and output stay the same, so both tests' expected outputs, such as nameShown, should pass unchanged and pin down that nothing changed.